Text that arrives in pieces, such as streamed reads or network chunks, has no way to be checked as UTF-8 today; only a whole buffer can be checked. A multibyte character split across two pieces must not be reported as invalid, and invalid input must still be caught.

Right now there is only `is_valid_utf8`, which judges one complete buffer. If I call it on each piece, it rejects a character whose bytes straddle a boundary. If I join every piece, memory grows with the stream. So I'm adding a stateful `feed` on `Utf8Checker` that checks each piece, prefixed with whatever the last one held back. I walk back over at most three trailing continuation bytes to find a lead byte. If that lead's width (4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, else 1) runs past the end, I validate only the bytes before it and keep the rest in `carry_`. That is at most three bytes. Once `ok_` is false, later pieces are ignored.

Some edge cases. A piece made only of continuation bytes, with nothing carried before it, leaves nothing to cut, so the checker rejects it at once. A lead byte that is itself invalid may sit in the carry until the next piece shows it is bad. The header has to declare `ok_` and `carry_`. An end-of-stream check that also rejects a non-empty carry probably needs a look. Tests should split two-, three- and four-byte characters at every offset. They should also feed stray continuation bytes, feed empty pieces, and check that a failure sticks.